runSummary has grown into one long stretch: it opens the summary index, sorts found records into known and re-read ones, writes the index back, picks the runs to sum, reports skipped files and writes the outputs, all in a single body with its timing counters scattered through it. It is hard to read, review and change safely. I want it broken into named steps that each do one thing, while the summary command's behaviour stays exactly the same. That covers its messages, exit code, index handling and the debug timing line.

Today runSummary does everything in one body. It opens the index with Index::open and prints any note. It loads what the index holds under the found roots. On a failed load it clears `known`, and unless the index is locked it reports that the index is made anew and calls Index::remake. With no index at all it says every record is read. It then builds a hash of known entries by path. Each found record whose stamp matches is reused. The others are read fresh, and changed ones go on the `forget` list, as do known paths that are no longer there. It updates the index with the fresh entries that are not Unreadable, filters with `takes` and `oncePerRun`, sorts and prints the left-out files, summarizes, renders text or page, and writes. The timing variables are declared up front as zero and assigned in between. The debug line sits in a lambda called at the very end.

Nothing is broken. The problem is size and mixing, which matches the splitting going on elsewhere: the summarizing code and the check's phase handling are being cut into steps the same way. I'll pull out one helper for each phase inside the anonymous namespace: opening the index, gathering records, keeping fresh entries in the index, choosing the runs to sum, reporting what was left out, and writing the outputs. The gathering step returns a small struct holding `fresh`, `all` and `forget` together, because those three are built in one loop and used later as a set. With the phases out, the timings become `const qint64` values taken right after each call. The lambda is no longer needed, so the debug line is emitted directly after the writes. That keeps clock.elapsed() measuring the same span as before.

The delicate part is pointer lifetime. `all` points into both `known` and `fresh`. `fresh` must still be reserved to the full record count before any push_back, so `&g.fresh.back()` stays valid. Returning the struct by value is fine, since NRVO or a vector move keeps the element buffer. I have to make sure the struct is never copied, and that `known` stays in runSummary's scope for as long as `gathered.all` is used. The run-choosing helper takes `all` and `found.records` side by side and relies on them sharing an index, so that ordering has to hold.

Counting also needs care. run.opened used to be incremented on each fresh read. Setting it to `fresh.size()` gives the same number. run.indexed is still set only when there is an index, and the failure message text must stay identical. When writing, both the main output and the identities CSV must still be attempted even if the first fails. The helper returns false if either failed, and runSummary sets exitCode 2, as both failures did before. The shared `error` string is passed by pointer, so the "no summary index" message still shows whatever the open or remake reported.

I prefer plain free functions to turning this into a class. The state passed between phases is small and explicit, which is what makes the flow readable. A class would hide it again in members.

Tests should pin down the behaviour the refactor must not move. A second run over unchanged records reads nothing, and the debug counts show every record coming from the index. A changed or deleted record is forgotten and read again. An unreadable index is remade with its message, and a locked one is not. A write failure yields exit code 2 and still writes the identities file. Skipped files are reported sorted by path.